Two hot paths for uint8 images are slower than they need to be on large photographs. The first is building the byte-value histogram. Photographs contain long runs of equal bytes, so many increments land on the same few counters one after another and stall on each other. The second is the final map pass for uint8 indices. It duplicates the generic look-up loop, so it misses whatever the shared index look-up does for very large maps. I want both paths faster on big uint8 inputs, and the results must stay identical for every image class and size.

Today buildByteValueHistogram keeps one PartialHistograms, which holds four sub-histograms. The SSE2 loop loads sixteen bytes at a time as two 64-bit halves, low and high. Both halves feed the same four partial arrays. The scalar tail goes four bytes per turn into those same four arrays. So only four counters take turns absorbing increments. When a photograph has long flat regions, the same byte value hits the same counter every fourth element, and each increment waits on the store of the last one.

My fix is a second set of four, called more. The high half of each SSE2 chunk goes into more, and the scalar loop widens to eight bytes per step, with elements k+4 to k+7 going into more. Both sets are cleared at the start with clearPartialHistograms. The final fold adds sumOfPartialCounts of both sets into histogram->count[byteLevel[value]]. The leftover loop, which runs fewer than eight times, still uses partial[0]. I could give PartialHistograms eight rows instead, but that type and sumOfPartialCounts are shared with buildLevelHistogram for doubles. Keeping a second instance here leaves that path alone.

lookUpByteIndices is currently a copy of the four-wide gather loop. The shared look-up is becoming a template, lookUpIndices over the index type. At kStreamingMapElements (2^19) or more elements, it writes the map with streaming stores and ends with an sfence. So the byte path should call lookUpIndices with its uint8_t indices instead of carrying its own copy, and it then gets the streaming behaviour. The template already aligns map to 16 bytes by peeling one element when needed. The odd tail still goes through the scalar loops. lookUpLevels calls the same template with int32_t levels.

On testing: small images never reach the streaming branch, so a test needs more than 2^19 elements. A 1025 by 1024 image is well over that, but its element count is a multiple of four, so it exercises the tail after the streamed pairs only when one element is peeled for alignment. The test should tile random images of every class up to that size. It should then compare both plugins against the double-call reference. Histogram correctness also depends on lengths that are not multiples of eight or sixteen, so the existing random-size cases should keep covering those tails.